When a browse list is being edited in place and the user widens or narrows a column to the left of the open cell, or scrolls the list sideways, the cell editor stays where it was. It no longer covers the cell it edits and floats over the wrong column. The editor should always sit exactly on its cell, whatever happens to the columns around it.

While touching this area, a few other in-place editing behaviours also need to be locked down by tests:
- saving the same row twice keeps the second value;
- a fast burst of keystrokes across cells and rows lands in the right cells;
- a record that another process changed during the edit is not overwritten.

When a list control is built, `WindowView::createControl` creates the `QTableView` and already calls `placeEditors` for that control from an existing connection, so editors get positioned at certain moments. Nothing reacts to the horizontal header resizing a section or to the horizontal scroll bar moving. The editor is a widget laid over the table with a fixed geometry. Once column 1 grows by some pixels, the editor for column 2 still sits at the old x-position while the real cell has moved right. Sideways scrolling has the same effect.

I want to reuse `placeEditors` instead of writing new geometry code. It already knows how to place a control's editors over their cells, so the only gap is when it runs. I'll add one small lambda and connect it to `QHeaderView::sectionResized` and to the horizontal `QScrollBar::valueChanged`. An alternative would be to hand editors to the view through its own persistent-editor machinery, which tracks geometry by itself. That would change who owns the editor and how keys and focus flow through it, which is far too much for a placement bug. I'm leaving vertical movement out of this; it probably goes through the existing path already, but that is worth a look.

The lambda should capture the control number and look it up with `window_->control(n)` on every call, skipping the call when the lookup returns null. The header and scroll bar can emit signals while the window is being torn down or after the control is gone, and holding a direct reference would be risky there. Resizing the edited column itself, or a column to its right, also triggers a re-place. That is harmless, since placing is idempotent.

The test for the fix should start a change and press Tab so the editor moves to column 2. It then resizes section 1 by 40 pixels and asserts that the focused editor's geometry equals `visualRect` of the cell at row 0, column 2. The comparison is on the full rectangle, not just x. That pins down that `placeEditors` places the editor exactly on the cell rect. The test should then escape and close normally.

I also want tests for in-place editing behaviours I rely on but don't yet check:
- Saving the same row twice: after the second Return, the row shows "1|SECOND|1|0" and "SECOND/1/0" is stored.
- A burst of key events posted straight to the window handle, covering typing, Tab, Down and Return. It must leave rows 1–3 as "XY/31/62", "R02/4/8" and "R03/5/10", with row 4 untouched. This catches keys that leak into the wrong cell while a save or cell switch is still pending. The script waits until no editor is open and `CurrentChoice` is 3 before checking.
- A concurrent change from another process, described below.

For the concurrent change, a child process updates record 1 to "THEIRS" through its own `GradesAccess` between typing and Return. The test then expects:
- an Ok dialog, and error id 7 as the first recorded error;
- the editor still on column 2 with focus and "MINE" still showing;
- `EIP->Again` equal to 1;
- after Escape, the row reloading as "THEIRS", which is also what stays stored.

If any of these fail, they point at separate fixes rather than the geometry change.